When a copy resumes after a failure, the second check of the possibly spoiled region can read the source through the system's page cache. That cache may still hold zero-filled pages from the failed attempt. The check then compares stale data, so corrupted bytes can go unnoticed. The re-check should read the source's real bytes from its file system.

Right now `resume` works out `check_from` with `check_start(k, *memory)`. If that is below `checked_to`, it calls `check_pages` over that range, reading `source_handle` as usual. If the last failure left zero-filled pages of the source in the cache, those reads serve the cached pages. They can also serve pages read ahead past `k`. The check can then pass on bad data. I want a platform call that asks the system to drop the cached range. On POSIX, `posix_fadvise` with `POSIX_FADV_DONTNEED` does this, behind `ZOBRET_HAVE_POSIX_FADVISE`. It returns -1 if offset or len fails `fits_offset` or the call fails. Without that macro it returns 0. Windows has no per-file drop, so its version just returns 0.

The call is only a hint. `resume` ignores its result and runs the check anyway. I need a declaration in the shared header. The range to drop runs from `check_from` and covers `k - check_from + check_window` bytes, so the read-ahead past `k` is included. Testing a real cache drop is hard. A test should at least confirm the out-of-range arguments give -1, and that a normal range returns 0 and leaves later reads correct.